The tests for the picture checks do not cover two outcomes of the Tab-chain walk. One is a stop that types the Tab itself, such as a plain text box, so the walk ends there. The other is a window where Tab reaches no stop at all. Each case should have a test row that expects its exact finding text. Then a regression in how the walk reports these cases shows up in the tests and is not missed. The drink-list fixture should also mark its focus the way the program's lists do, so that rows built on it give only the finding they are about.

The data-driven rows in this test each build a small window with a Fill lambda and expect one finding string. The Tab-chain rows cover a stop outside its window, but not a stop that keeps Tab or a chain that never moves. I am adding two rows. The first puts a QPlainTextEdit named noteBox with the accessible name "Note" ahead of an ordinary price field. It expects "QPlainTextEdit#noteBox [Note]: keeps Tab", because the walk should stop there and never reach the field. The second row needs a window where Tab goes nowhere. I can get that with a small QObject event filter on the window that eats every KeyPress whose key is Qt::Key_Tab. That is simpler than building a widget that refuses focus and is also closer to what a user would hit. Since that finding names no widget, the expected text starts with an empty name: ": Tab chain not walked (Tab reached no stop)". The new code needs QKeyEvent and QPlainTextEdit includes.

The drinkList fixture has a fixed border with no focus state. The focus check grabs a control before and after it takes focus and flags it when the change is too faint. So a list whose border never changes may well draw a focus finding alongside the one its row is meant to test. Elsewhere, focusFindings now restores the focus and lists through HeldView and runs after buttonFindings. That makes it more likely to reach such a list cleanly. Giving the fixture a black border under QListView:focus matches how the program's lists ring themselves, and it keeps rows like "empty band over hidden rows" down to the single finding they expect.

The tests should pin down the exact finding texts, including the empty widget name in the second row. They should also show that the walk reports nothing past the text box. Besides the text box, both rows add only a plain field, so any extra finding points to the walk itself. I still need to check that the walk really sends key events through the window's event filter, and doesn't move focus directly, or the swallower won't bite.